The squad-control test game cannot run scenes that depend on the held-step tutorial behaviour, because that behaviour is never registered. Scenes that need it for a tutorial's step-by-step held-state flow should load and run under tests just like the existing held-state rules do.

SquadControlGame builds a TestGame for a given scene. Its setup callback resolves the behaviour system and registers TestCharacter and HeldStateRules before ResourceManager.LoadStage3 runs. Any other behaviour a scene refers to is unknown to the behaviour system at that point. So a scene that uses the held-step tutorial probably fails to bind it, or runs without it, and tests on that flow cannot exercise it.

The fix is to include HeldStepTutorial's header and register it right next to HeldStateRules, inside the same callback, so it exists before stage 3 loading. I am not registering it in each test, because all squad-control scenes share this factory and one registration covers them all. Registering a behaviour that a scene does not use should be harmless, but that still needs a check. A test should load a scene that uses the tutorial and confirm its behaviour instance is created and steps forward. The existing squad tests, such as the throw tests, should keep passing without changes.